The render-side Fire class reaches into the audio system and the world. It owns the looping bonfire crackle and looks up the chunk under itself on every update. Rendering should not depend on audio or world code. Fire should only be told whether to show and should keep animating. The game should own and drive the crackle, so that sound and flames still stay together.

Today Fire holds a SoundSource created in its constructor. setPosition moves that source. update(dt, const World*) computes the chunk coordinates from position with CHUNK_SIZE, sets visible from world->findChunk, advances time, and restarts the looped SOUND_BONFIRE whenever it is not playing. So the header pulls in SoundSource and World, and the source file pulls in SoundSystem, SoundTable and World. I want update to take a plain bool, chunkUnderLoaded. Fire will just set visible from it and advance time, with no audio left in Fire at all.

The chunk lookup and the crackle move into the game. Game gains a fireSound member and a free function that does the lookup, calls update, and keeps the crackle looping and placed at fire.position. Callers that reposition the fire must now move the sound as well, so a helper that does both is needed. A null world must still mean not visible. The existing visibility test should go through the game-side function with an inert SoundSource. It should still pin visibility across a loaded chunk, an unloaded chunk and a null world, and time should add up to 1.2.